When the room-deletion question ("Delete room") is up, pressing Escape does nothing. The question stays on screen and the user has to click Cancel. Its Cancel button is drawn in the default look on purpose, so the alert never treats it as the way out. Escape should choose that Cancel and close the question, leaving the room untouched, just as it does for alerts whose Cancel is cancel-styled. Every other key should still be swallowed by the alert and reach nothing behind it.

Right now `AlertController::cancelAction()` returns only an action whose style is `AlertActionStyle::Cancel`, and otherwise nullptr. Its Escape handling in `performKeyCommand` chooses that action. The room's deletion question builds its buttons as a destructive Ok and a Cancel in the default style. So `cancelAction()` finds nothing and Escape is swallowed without effect. The tests currently pin that down as intended, in both the alert key test and the editing-screen test.

I could restyle the room question's Cancel as cancel-style. But it is deliberately kept in the default look, so I would rather not change how it appears. Instead, when no cancel-style action exists, `cancelAction()` falls back to the action titled with the localized "Cancel", looked up through `actionWithTitle(platform::localizedString("Cancel"))`. That needs the Localization header. Looking up the localized string keeps the match working in other languages. An alert with no Cancel of either kind probably still gets nullptr, so Escape stays a no-op there. Because Escape goes through the same path as before, it should still respect a disabled action as the button would. I'll update the header comments to describe the fallback.

In the keys test, Return and Delete and Ctrl+Z must still be consumed on the room question with nothing chosen and no screen commands. Then Escape must choose "Cancel" and dismiss the alert. The test used to dismiss by calling `chooseActionWithTitle`, which left "Cancel" in `chosen`. The next section relied on that leftover value, so after Return on the cancel-style alert it must now expect `chosen` to be empty. In the editing-screen test, Undo must leave the alert up with the room still there. Cancel must close it without deleting the room or saving. Then Delete should ask again, and OK should delete the room.